The Weibo access-token lookup is written out twice: once in the dev endpoint that returns a Weibo profile and once in the account endpoint that handles microblog login. Each copy has its own query, expiry check and "微博授权无效，请重新授权" refusal. Resolving a token to a Weibo identity should live in one place, so the two paths cannot drift apart in how they validate tokens or what they report.

Right now `DevEndpoints::weiboProfile` and `AccountEndpoints::microblogLogin` each query `weibo_tokens` through `ctx.db.row`. Both match on `Sessions::digest` of the access token and require `expires_ms > nowMs()`. Both throw `Code::Forbidden` with the same Chinese message when no row comes back. The logic is the same, but nothing ties the two copies together, so a later change to token hashing or expiry could land in one and miss the other. `Users` already owns `signInWeibo`, which consumes exactly this identity, so that is where the lookup belongs. I'll add a `Users::weiboIdentity(accessToken)` that returns the row as a `QVariantMap` and throws on an unknown or expired token. I'm not putting it in `Sessions`, because the identity is user data rather than session state.

`Users` will need to include `Sessions.h` for the digest. The dev endpoint file will need `Users.h`. Both callers shrink to one call and keep reading `weibo_uid`, `nickname` and `avatar`. Tests should check three things. A live token returns the same JSON fields and login result as before. An expired token, meaning `expires_ms` is not greater than now, is refused with Forbidden and the same message. An unknown token gets the same refusal on both endpoints.